Two measuring source files each carry their own private helpers for reading the encoder's scratch output back from disk. One reads it as raw bytes and the other as text, and each reinterprets native-order 32-bit floats on its own. The code is duplicated and has already begun to drift. I want one shared way to read scratch files as bytes, text or float samples, used by both places, with no change in behaviour.

In this file, DecodeForMeasuring uses two helpers from its anonymous namespace. fileBytes slurps a path into a vector of uint8_t through an istreambuf_iterator. floatSamples then copies whole sizeof(float) chunks into a float vector and silently drops any trailing partial bytes. The measuring file that MeasureRecording and MeasurePictureSpan live in holds near-copies. There, fileText returns a std::string, and its floatSamples takes a path and copies from char. Both implement the same comment about floats in the machine's own order. Having two copies invites the kind of divergence that has already started, so I am moving the reading into a shared measure/scratch_files module. It will offer ReadScratchBytes, ReadScratchText and ReadScratchSamples, and both files will call it. The fstream and iterator includes then become unused in both. While editing the include block I am also putting number_text after time_code so the order is alphabetical, and the same goes for the sound-shift file.

The shared sample reader has to keep the truncating behaviour: a file whose size is not a multiple of four yields floor(size/4) samples. A missing file should still give an empty result, as the ifstream-based code does today. A test should pin those two cases down. It should also round-trip a known float buffer written in native order, and check that text and bytes come back unchanged, including embedded zero bytes.